One of the preset-format test files does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, the hand-laid expected byte table, an over-long assertion line and some trailing comment alignment. This makes formatting checks complain and adds noise to unrelated diffs. I want the file brought to the formatter's output so it stays clean under the formatter from now on. Test behaviour and coverage must not change: the same 84 expected bytes, the same decode calls and the same rejection cases.

The test file checks the preset encoding. `DefaultsEncodeToTheKnownImage` compares the encoded defaults against a byte vector written by hand: the "ORV2" magic, then ten little-endian doubles, one row per double, each with a comment giving its value. `OlderFormKeepsTheCurrentMode` decodes an "ORV1" image and an "ORV2" image. `RejectionsLeaveTheOutputAlone` builds a list of malformed images with explanatory trailing comments. Nothing here is wrong in behaviour. The file simply is not in the form the formatter wants.

There are four places where it differs. First, a blank line separates the gtest include from the system headers. Second, the expected table uses a hand-chosen layout that the formatter packs into aligned columns. Third, one `ASSERT_TRUE(preset::decode(image("ORV1", ...), 1.0, out))` line runs past the column limit, which is probably 100. Fourth, the trailing comments in the rejection list are padded further right than the formatter aligns them.

I could keep the table's visual grouping by wrapping it in formatter-off markers. I'd rather not. Suppression markers tend to spread, and the grouping is already carried by the per-row comments. I also don't want a special case that someone has to remember. Accepting the formatter's layout means any future run over this file changes nothing.

The cost is in the table. The formatter puts the four magic bytes and the first double's eight bytes on one row, so that row holds twelve entries under a "1.0" comment. Every later row has eight bytes. The main risk is a value being dropped or duplicated while the layout changes. I will count: 4 + 8 on the first row, then nine rows of 8, gives 84. That matches the `ASSERT_EQ(bytes.size(), 84u)` just above. The individual values have to stay exactly as they are. That includes the 0xA0, 0x99, 0x99, 0xB9, 0x3F pattern for the single-precision-rounded 0.1 and the 0xE0, 0x3F tails for 0.5.

Removing the blank line merges gtest into the same include block as the `sys/` and `unistd.h` headers. If the formatter sorts includes within a block, `gtest/gtest.h` still sorts first alphabetically, so the order is unchanged and only the grouping changes. The wrapped assertion keeps the same arguments, and the rejection-list comments keep their wording. Other files may get the same treatment in the same pass. Whether each one needs it is something I still need to check by running the formatter rather than assuming.

No new test is needed. The right check is that the existing suite passes unchanged. `DefaultsEncodeToTheKnownImage` in particular pins every byte of the reflowed table against the real encoder, so any slip in the reflow would show up there. A second formatter run over the file should produce no further changes.